On zutty, the colour fades do not show. Zutty keeps the colours of cells it has already drawn when the palette changes, so palette mode is wrong there. Zutty should get truecolor, as xterm already does, even though it answers the palette query.

Right now ChooseColourMode lets VASK_COLOURS win. Next it sends xterm to truecolor through IsXterm, which matches a version string starting "XTerm(" or, when there is no version, a DA2 device kind of 41. After that, any terminal that answers the palette query gets palette mode. Zutty answers the palette query, so it lands in palette mode, and then its fades never appear. I can spot zutty by DA2 kind 64. It seems to send no version string, so I only check 64 when the version is empty, the same way 41 is handled. I rename the predicate, because it now covers two terminals for two different reasons. It becomes PaletteChangesLookWrong. The header comment will explain both reasons: xterm flashes on each palette change, and zutty does not repaint drawn cells. The ChooseColourMode comment also has to change.

Adding a new mode or a separate check just for zutty would mean the same branch written twice. One predicate keeps the rule easy to read. I will add a test row for zutty: TERM xterm-256color, palette answered, empty version, kind 64, and the expected mode is truecolor. The kitty row should still come out as palette.